A browser view from the plugin has two owners: the caller's smart pointer and its widget's Qt parent. Teardown is therefore fragile, and the engine can call the listener while the hosting widget is being destroyed. The view should be owned by its parent widget alone and report nothing once teardown starts, so the hosting widget can safely be its own listener.

Today `createView` returns a `std::unique_ptr<BrowserView>`. `ShellView` keeps a raw `QWebEngineView*` that is parented to the caller's widget and deletes it in its destructor. The bridge, keeper and stall watch are heap QObjects hung off that view. The listener connections use the view as their context, and the page's open-elsewhere callback captures the listener directly. Ownership is split between the pointer and the Qt parent. Nothing stops the engine or page from calling `onLoadFinished`, `onMediaChanged` or `onOpenElsewhere` while `WebBrowser`, the listener, is already partly destroyed. I could keep the `unique_ptr` and disconnect in a destructor, but that leaves two owners and keeps the ordering fragile. Instead I make `ShellView` be the `QWebEngineView` itself, with its helpers as value members. The listener connections hang off a member QObject that dies before the engine's view and page. The page callback checks a `QPointer` to that member.

This changes the plugin interface to return a reference and take `QWidget&`, so I bump the IID and an old plugin won't load. `WebBrowser` drops its destructor and holds a plain pointer. `UserGesture` must stop parenting itself to the view, since it is now probably a member and would otherwise be deleted twice. A test should destroy a `WebBrowser` with a loaded page and check that no listener call happens during teardown.